Loudness Normalize, Noise Reduction, Change Tempo, Change Pitch, Change Speed, Bass and Treble, High-pass, Low-pass and Compressor can already run on a document, but none of them has an entry in the shared effect table. As a result they are missing from the Effects menu, have no parameter dialog with translatable labels or a Preview, and cannot be used from batch mode.

They should appear in the table in menu order, with their parameters and the batch flags users type: --loudness (with optional --true-peak), --denoise, --tempo, --pitch, --speed, --bass/--treble, --highpass, --lowpass and --compress. Each one should also have a dialog preview that sounds the same as the applied result.

This file already holds the working parts: `runFilterEffectBody`, `runLoudnessBody`, `runDenoiseBody`, `previewSound`, and the builders such as `gainEffect`, `limitedGainEffect`, `tempoEffect` and `compressorEffect`. The effect table is a different matter. It is built in `makeTable` only from pass-based entries, and `runEffectBody` refuses any effect whose `pass` is empty. So there is no route from the menu or from batch mode to these bodies. I will export one function, `addFilterEffects`, and have `makeTable` call it right after Remove DC Offset. In `runEffectBody` I will let an effect with a `body` pass the guard. It still gets the same parameter and empty-range checks, and then it is handed to `body` in place of the pass machinery.

The header for the filter effects now needs the `Effect` type, so it will include the effects header. The table file in turn includes the filter header, and I must make sure this does not create an include cycle. `effectRange` is defined here as `passRange(doc, replacing())`, but it is not really specific to filters. I will move it to the shared effects code so that `measureLoudness` and the table use the same definition, and drop it from this file and its header. I will also rename `kMsgEffectTooLong` to `kMsgResultTooLong`. The text stays the same, and the new name says what it means: the result would exceed `kMaxWorkFileBytes`. It probably also avoids a clash now that the effects header is pulled in.

Most of the entries have the same shape. I will write a small helper that takes a function pointer turning the document and the values into a `FilterEffect`. That one function feeds both `body` (through `runFilterEffectBody`) and `preview` (through `previewSound`), so the preview cannot drift from what gets applied. Writing each entry by hand would allow exactly that drift.

Two entries need more than the helper. Denoise keeps the helper's preview but swaps in `runDenoiseBody`. Loudness is written in full. Its preview first renders the piece with `anull`, then measures that piece alone, because the gain the listener hears must fit the excerpt and not the whole range. If the true peak plus the gain stays at or under the ceiling, it uses plain gain; otherwise it uses the limited gain. If measuring fails or is stopped, it falls back to the unprocessed piece.

Several edge cases need care. Both cutoffs are clamped to 0.45 of the sample rate, because a high-pass or low-pass set at or above half the rate is invalid. The slope is a choice of 12 or 24 and is cast to int. Bass and Treble has no batch flag of its own; it has two optional options, `--bass` and `--treble`. The true-peak ceiling is optional as well. The noise floor, the slope, and the compressor's attack, release and make-up are marked `batchPreset`. `EffectParam` gains `batchOption`, `batchPreset` and `offered`, so the insert-silence designated initializer has to name them. On the UI side I need a Preview button caption from the language file, and `stopPreview` must run after the dialog closes, whatever the answer.

Tests should check several things. The table order is correct. `runEffectBody` calls `body` and rejects values outside each parameter's minimum and maximum. The cutoff is clamped at a low sample rate. A speed slowdown that would exceed the work-file limit is refused with the renamed message. The loudness preview picks the limited gain when the ceiling would be crossed.